The path to the bundled medium-weight font is spelled out by hand, once in the app's tray wiring and again in the tray host test. If the font file or its folder changes, the two copies can drift apart. The test should find the font the same way the app does, so both always agree.

Right now the tray host test builds the font path itself by joining TESSARY_RESOURCES_DIR, "Fonts" and "IBMPlexMono-Medium.ttf". The app code in TessaryApp::Parts builds the same path from *resources when resources is set. The file name and folder layout therefore live in two places, and a rename would probably break the tray item's count rendering in only one of them. I am putting the lookup behind a helper in shell/Fonts.h, bundledFace, which takes a resource root and a face such as mediumFace. The app and the test both call it, and the test includes that header. I keep the test passing its directory explicitly rather than having the helper read the build macro. That way the app still supplies its runtime resources path, and the helper stays free of anything that only exists at build time.

The app keeps its optional handling: it resolves the face only when resources is present and passes nullopt otherwise. The test's assertions stay as they are. The item should appear with its count, and the host should report trayItemShown. The spelling of the path inside Fonts.h still needs a check against the files really installed under Fonts.